The test sources don't match the project's formatter output. The data-row chains in this test's data function differ from what the formatter produces, so a format check or reformat run keeps flagging or rewriting them. The file should match the tool's output exactly, with no change in behaviour.

The data function declares columns for the command, the column name, the unit and the loaded count. It adds three rows, "floor of 5 loaded", "column" and "locker", each written on one line as a chain of stream insertions. The formatter wants a line break after the first string literal in each chain. The continuation should sit aligned under the first insertion operator. I'm changing only whitespace, so each row keeps the same name and values in the same order: "ViderEtage"/"Etage"/3/5, "ViderColonne"/"Colonne"/7/4 and "ViderCasier"/"NoEmpl"/7/1.

The same formatting pass touches the sibling slot test's data rows and continuation indentation, plus the bulk-fill helpers that build INSERT statements, so they need the same treatment. I won't hand-tune a style of my own, because the formatter would simply undo it. No new test is needed. The existing data-driven test should still run the same three rows and pass unchanged, and a formatter dry-run should report nothing for this file.